The scan analysis calls its downsampled ink raster an "InkPlane". The word "plane" is already heavily used elsewhere in the page code, for block planes and plane cells. Rename the type, and the header that declares it, to "InkGrid". Every stage that consumes it should still build, and the analysis results should stay exactly the same.

Today the ScanAnalysis header includes InkPlane.h, and AnalyseInk takes an InkPlane by value. The same type runs through the whole pipeline. CleanInk returns one from FindInk. FindComponents, EstimateSkew and FindLines read it. FindBentLines, CutStrip, Sheared and Seam in the line code work on it. BlockPlaneInk holds a pointer to it. ClearComponents edits it. The tests build one through a helper.

I'll do a plain rename of the type and its header, with no alias left behind. An alias would let both names live on and defeat the point of the rename. Variables called `plane` and comments saying "the plane's cells" can stay as they are, because renaming them would touch far more code for no behavioural gain. I should still grep for any other spelling of InkPlane and any leftover include of InkPlane.h. Nothing changes semantically, so the existing scan tests should pass once their helper's return type is renamed. A clean build is the real check.